An FTPS client set up with a server's IPv4 address as its host cannot connect today, even when the server's certificate lists that address among its alternative names. The check that the certificate belongs to the server only works for host names. It should work for an address too. The certificate must name that exact address, and a certificate that does not must still be refused with an error naming the address. This matters for servers reached without a DNS name.

The SChannel client checks the chain first and then the SSL policy, passing the target as `pwszServerName`. Under Wine that policy matches host names only, so an address target never matches and the connection fails as a wrong name. I will check an address myself. If `ParseIpv4` accepts `serverName_`, I decode the leaf certificate's subject alternative name extension and look for an IP entry of four bytes equal to the address. If none matches, I fail with `TlsFailure::WrongName` and the address. If one does, I set the policy's name-check-ignore flag so that the rest of the policy still runs. I do not strip the target, because host names must still go through the policy unchanged. Entries that are not IP addresses, or not four bytes long, are skipped. So this handles IPv4 only, and a certificate without the extension counts as not naming the address.

In the refusal test the loop never copies `c.host` into the client, so the host column has no effect. I will set `ftp->Host = c.host` and add a case for the wrongname certificate against 127.0.0.1. That case expects the message ending in that address. I will also add a positive test that connects to 127.0.0.1 with the "server" certificate and downloads a file. For that to pass, the test certificate probably needs to carry 127.0.0.1 as an IP alternative name, so I will check how it is generated.